The assertion trace always goes to a hard-coded Unix-style /tmp path. That path means nothing on a Windows build, and it cannot differ between platforms. Each platform should decide where assertion failures are appended, just as it already decides how the assertion event is reported.

Today CZelBase::AssertTrace formats a timestamped "VELMORA ASSERTION FAILURE" line. It appends that line with AppendLine to a file-local constant, kAssertFile, which points at /tmp/zeldebug/assert.txt. It then hands the same text to platform::ReportAssertionEvent. The reporting side already goes through the platform layer, but the file location is fixed in this shared code, and that is the mismatch. I will ask the platform namespace for the path through a new AssertionTraceFile() and drop the constant. An #ifdef here would also work, but it would scatter platform knowledge across the common code.

The declaration notes that the folder is never created, so AppendLine just fails to open when the directory is missing. I need to check that AppendLine tolerates a failed open without crashing. Each platform implementation has to define AssertionTraceFile and return a pointer that stays valid. A test should assert that a failing AssertTrace appends exactly one formatted line to whatever path the platform returns.